Uploads currently follow symbolic links inside the sync folder. A file that is a link, or that sits below a linked folder, gets its target read and sent to the server, even when that target lies outside the sync folder. Such files should be refused and logged, like files that will not open.

Today `CUploadFile::init` stores `remotePath_` and `localPath_` and then refuses the file unless `FileFolderUtil::isFile(path)` holds. That check probably follows links. So a link to a regular file passes, and so does a real file reached through a linked subfolder, and the upload reads wherever the link points. The fix is a path check that runs before `isFile`. It walks the parts of the path below the sync folder and refuses the file if any part is a link. Checking only the final entry with lstat would still let through a linked folder higher up the path. I first call `confineToSyncFolder()`, presumably so the walk knows where the sync folder begins. Links above that point, including a sync root that itself sits under a linked directory, should not count. After that, `platform::symlinkOnTheWay` on the UTF-8 path returns the offending path or an empty string.

When it finds a link, I log the path to `uploadLog()` and return false, the same exit as an unopenable file. The download path gets the same guard so that nothing is written through a link, and the sync engine is told the root via `local_links::confineTo`. Tests should cover these cases:
- a link to a file inside the folder is refused
- a file under a linked subfolder is refused
- a dangling link is refused
- an ordinary file still uploads
- a link above the sync root does not block uploads